The short-reading test checks that a line's ratios show which value is missing, but nothing checks how close a ratio must be to its quotient to count. A change to that tolerance would slip through. Cases just inside and just outside the bound are wanted.

The cases in ShortReadingsTheRatiosOfTheLineShowWhichValueIsMissing cover two situations. In one, the line is one value short and the reader says it cannot tell which value is missing. In the other, two ratios are left out and the missing 176Hf/177Hf (1) is named. Neither case places a ratio near the point where it stops agreeing with the quotient of its neighbours. So the factor of 1.1 (kRatioAgreement) could be loosened, tightened, or turned into a different comparison, and these tests would still pass.

I'll add two rows that leave the first ratio out. Both use 3.0 and 2.4, whose quotient is 0.8. The other ratio is 0.872 in one row (1.09 times) and 0.888 in the other (1.11 times). At 1.09 the first ratio should still be named as missing. At 1.11 the message should fall back to "which one is missing, the line does not show". I'm choosing values on either side of 1.1 rather than exactly 1.1 so the test does not depend on float rounding at the edge. A comment should tie the two numbers to the threshold.